When a user adds a module whose required interface version is newer than the one this program provides, the add command reports nothing about it. The module is only disabled later, at start-up. The user should be told at add time, with both versions, so the later disabling is expected.

Add already opens the library and reads its capabilities: SQ_CAPS_ID and SQ_CAPS_VERSION, plus the description string. It then resets the library. It never reads SQ_CAPS_REQUIRED, so a module that needs a newer interface is accepted silently. The user only finds out when start-up disables it. I can read the required version from the same caps accessor and compare it with SQ_INTERFACE_VERSION. If it is higher, I print a note to stderr.

It stays a note rather than a refusal. Start-up already handles this case by disabling the module, and the user may be installing it ahead of a program upgrade. The version is packed as major in the high bits, with minor and patch in the low two bytes. I print both versions as dotted triples with shifts and masks. A module that leaves the field at zero never triggers the note. A test should add a module reporting a higher required version. It should check that the note appears and that the add still succeeds. Equal or lower versions should print nothing.